When the ALSA output plays through a sound server or rate converter, the reported playback position lags behind the audio. Even after the device buffer has fully drained, the latency of whatever sits behind the device still counts as our unplayed frames. This makes position and end-of-track timing wrong. Position should count only audio still waiting in the device.

Right now playedFramesLocked takes deviceFrames_ and subtracts whatever snd_pcm_delay reports, capped at deviceFrames_. It treats a failed call or a negative delay as zero. On a plug device backed by a sound server or converter, though, the delay carries that backend's own latency. After our buffer is empty the delay stays above zero, so the position never catches up to what we handed over. My fix is to read avail and delay together with snd_pcm_avail_delay. When avail is at or above the device's buffer size, everything of ours has been passed on, and I count the delay as zero.

For that I need the buffer size. configure has to report it from snd_pcm_hw_params_get_buffer_size, and it should fail like the other settings do when the call fails. open then stores it in a new deviceBufferFrames_ under lock_ and passes it through, and the header comment needs a small touch-up. I'd rather compare against the actual buffer size than guess a threshold for the delay. A test should pin two things: a fully free buffer gives a position equal to deviceFrames_, and a partly filled one still subtracts the delay.